The jar-signature checking API (verdicts, signed manifests, release stamps, the main-class check) sits loose in the global namespace and can collide with or clutter other code. Group it under the existing `update` namespace, so callers qualify or import these names explicitly, and everything still builds.

The JNI `covered_digests` function reads the manifest, signature file and block through `read_signed_manifest`, together with the pinned signer bytes. It returns null unless the result's verdict is `jar_verdict::signed_by_pinned`. It names `signed_manifest`, `read_signed_manifest` and `jar_verdict` unqualified, which works only while those declarations live at global scope. Once they move into `update`, next to names like `app_ver_default` and `bs_version` that are already there, every use in this file has to be qualified. I qualify each use inline rather than adding using-declarations, because this file uses only three names and the full name shows clearly which module the verdict comes from.

The other users need the same treatment. The test helpers `check_bytes` and `check_file`, the fuzz entry point and the test files each take either qualified names or a few `using update::...` declarations. The header itself probably also needs its namespace wrapper, and that is worth a look. Behaviour does not change. The builds of the existing tests and the fuzzer are the real check, and the existing tests should still pass unchanged.